Turning the mouse wheel to scroll a long form changes whatever drop-down, spin box, date box or slider happens to pass under the pointer, even though the user never clicked into it. The scroll then stops at that control, and a value gets changed without anyone noticing. The wheel should scroll the form until the user has actually taken a control with the keyboard focus. A focused control should still turn with the wheel as it does today. A stray notch must neither change an unfocused control nor give it the focus.

Today these controls use Qt's default wheel handling. QComboBox, the QAbstractSpinBox family (QSpinBox and QDateEdit among them) and QSlider accept a wheel event whenever the pointer is over them, whether they hold the focus or not. Some of them may also take the focus from the wheel itself. In a form inside a QScrollArea the notch is used up by the control, so the scroll bar does not move and the control's value steps up or down. For the user, scrolling a page silently edits a field.

I want one rule for the whole application rather than a fix per form. I could subclass each control type, or set focus policies form by form. Both would scatter the same logic across every dialog, and any new form would quietly miss it. An application-wide hook fits better. It is switched on once, and it tells the wheel to go past these control kinds unless the control already holds the focus. When the control does not take the event, the event should probably travel up to the scroll area's viewport and scroll the form. The new WheelNeedsFocus header provides that switch as platform::wheelTurnsOnlyFocusedControls().

There are edge cases. The control must not grab the focus as a side effect of the notch, because the next notch would then turn it. The hook may be switched on more than once: the TabKey suite's init calls it for every test, and my new test calls it for every data row. So it has to be idempotent, or at least harmless when repeated, which I still need to check. A date box is a spin box underneath, so it should be covered by the same check, but I want it in the test explicitly. A focused control must keep its present behaviour exactly: the value turns and the form does not scroll.

Beyond this file, the switch has to be turned on at application start-up. The other UI suite already calls it in init and adds tests that turn the wheel over controls in the real windows (setup, trade, formula picker and others). Those tests check that only the focused control turns and that closing a window after a stray notch stores nothing. Those are the places where the harm actually shows.

For the test here, I build a QScrollArea of 300 by 200 with a form inside it. The form holds a "First" push button, one control of the kind under test, and 1000 pixels of spacing below, so there is clearly room to scroll. Each data row is one of four kinds (drop-down, spin box, date box, slider), either focused or not. Focus goes either to the control or to the button, and I wait until it has settled. I read the control's shown value through a small function per kind and check that the vertical scroll bar starts at 0. Then I send one downward notch of -120 to the centre of the control.

When the control is focused, the value must differ from before and the scroll bar must stay at 0. When it is not focused, the value must be unchanged, the scroll bar must have moved above 0, and the control must still not have the focus. That last check is what catches a control that would otherwise pick up the focus from the wheel.